Two tests in the events-run suite each write a generated signal day to disk with the same hand-rolled loop. Each creates a folder, then writes one file per hour, named from 2022_06_08_00.dat upward, with make_log(6, ...). The duplication makes the tests longer and harder to read, and any future test that needs a day on disk would copy the loop a third time. I want writing a generated day into a folder to be a single, shared step, with each test's behaviour left exactly as it is.

In MeasuresOfAFallBackDayAndAnHourTwice and MeasuresOfEventsHeldOrWaitingInAFile, each test calls fs::create_directories on its folder ("east" or "west" under dir_). It then loops over the hours from signal_day, formats a 32-byte name "2022_06_08_%02d.dat" with snprintf, and writes make_log(6, hours[h]) to it. Only the folder differs between the two. The first test also keeps `hours` for later use: it writes hours[5] again into "again" and scans hours for the step after the Time Update. The second test never uses `hours` once the files are written.

I'll add a small helper in the existing anonymous namespace, placed before the tests. It takes the folder and the vector of hour records, creates the folder, and writes the per-hour files with the same naming and the same make_log(6, ...). A test fixture method would also work, but the loop needs nothing from the fixture, so a free function is simpler. I'll keep make_log's first argument fixed at 6, since both callers pass 6. Adding a parameter would be speculative. In the fall-back test I still create "again" separately, because the helper only makes the folder it is given. That test keeps its local `hours`. The second test can pass signal_day(options) straight in, since `hours` has no later use there.

Behaviour should be unchanged. The file names, their contents and the directory creation are identical. The one detail to keep is the %02d formatting, so that hour 5 is still named 2022_06_08_05.dat. The duplicate file written into "again" relies on that exact name. No new test is needed: these two tests passing unchanged is the check that the refactor preserved everything.